The fake tap driver can block the next call with a given command code, but any thread may trigger it. Tests that run several threads issuing the same command cannot choose which thread's call blocks. A thread-specific variant is needed so concurrency tests stay deterministic.

Right now FakeTapdrvBlockCommand stores blockCode and onBlocked in the shared Simulation. FakeTapdrvIceCommand checks only whether code equals blockCode. If so, it clears blockCode and waits in blockUntilAborted. So whichever thread reaches that check first gets blocked. In a test where a background thread and the test thread both send the same code, that makes the outcome racy. I'll record a std::thread::id next to blockCode. A default id means any thread matches, which keeps the existing behaviour. A captured id restricts the block to the thread that armed it. I'll expose this as a new exported entry point in the header instead of adding a parameter, so existing callers stay unchanged.

When the block fires, the stored id has to be cleared together with blockCode. FakeTapdrvReset has to clear it too. The plain FakeTapdrvBlockCommand must also reset the id, so an earlier thread-specific arming doesn't leak into it. A test should show that the same code sent from another thread runs straight through without blocking. It should also show that the arming thread's call blocks and then fails with kFakeAborted on ICE_ABORT.